When the app starts with a big library, decoding the playlists is slow. The biggest cost is usually the Liked songs playlist, which can hold about as many songs as the whole library. Right now every song in a playlist is decoded one after another on a single thread, so startup grows with library size. I want big playlists to decode faster. The result must be the same list in the same order as today, and the playlist must still be rejected as a whole if any one song in it cannot be read, wherever that song sits.

Today `Playlist::fromJson` checks the object and its id, then hands the whole songs array to `fromJsonArray<Song>`. That decodes each entry in turn on the calling thread and gives up on the first bad one. This is fine for short playlists, but a library-sized liked list means thousands of `Song::fromJson` calls in a row. Each song decodes independently of the others, so the work splits cleanly.

My plan is a local `songsFromJson` helper. It cuts the array into contiguous slices, one for every 2000 entries or part of 2000, their number capped at `QThread::idealThreadCount()`. Slices after the first go to `QtConcurrent::run`, while the calling thread decodes slice zero itself instead of sitting idle. When there is only one slice it just calls `fromJsonArray` as before, so small playlists pay no thread overhead. Each task receives its own copy of the `QJsonArray`. That copy is implicitly shared and only ever read, so no one writes to shared data. The parts are appended in slice order, which keeps the original order. I take the result of every future even after a failure, so no task outlives the array it reads. Any failed slice resets the whole result, keeping the current all-or-nothing rule. I prefer this to QtConcurrent's mapped or filtered helpers because I want slice order kept and a whole-list failure, and explicit slices make both obvious.

Tests need to cover two things. First, a playlist of a little over 10000 songs round-trips equal and in order. Second, a broken song at the start, the middle or the end makes `fromJson` fail. Whatever skips unreadable entries one by one in app state also deserves a check that a bad song in a late slice costs only that song. Separately, the liked-id and album/artist/download lookups can probably be built together with the stored values off the main thread, rather than in `apply`.